A search that finds many links fills the result list slowly and makes the window stutter. Every result row is handed to the window thread on its own, and the "results found" status is sent again after each link. Rows should reach the list in batches, still in the order they were found. The count text should be updated much less often. A "pages found" message must still appear after the rows found before it. A page with no new links should still show its count. Size-check results must never arrive for a row the list does not have yet.

Today `AddRow` builds a `TResultRow` and calls `FShared->Send` with a lambda that captures the row by reference. So every found link costs one synchronous trip to the window thread and one model insert there. `ScanLinks` also calls `ShowStatus` with the results-count text on every loop pass. Only the `FLastStatus` comparison keeps that from posting identical texts. In `AddResult` the size check goes to `FPool->Add` straight away. That works only because the row was already sent synchronously and the window has it. Once rows are held back, a check handed to the pool at that point could report on a row number the view cannot find yet.

My plan is to collect rows in a member vector and hand them over in one `Send` through a new `AddRows` on `TSearchView`. Its default loops over `AddRow`, and the Qt model overrides it with a single `beginInsertRows`/`endInsertRows` block. I hold the matching `TVerifyMedia` checks in a parallel vector and pass them to the pool only after the `Send` returns. Then the row always exists before its size comes back, and the checks start in the order the rows were taken. That means `TVerifyMedia` has to be declared before `TGetMP3` in the header. The `Send` lambda can capture the local rows and status by reference, as the old row lambda did, because the call is synchronous.

I flush at three points. The first is when 100 rows have built up. The second is at the end of `ScanLinks`. The third is right before a "pages found" status, so that rows taken earlier show above that text. The count text becomes pending (`ShowCount`) and goes out with the next flush in the same call as its rows. It is dropped when it equals the text shown last. `ShowStatus` clears any pending count and now always posts. The duplicate check moves to `ShowCount`, and `FlushRows` updates `FLastStatus` when it shows a count. If a page brings no new links, the loop from `FSorted` does not run. In that case I still call `ShowCount` once so the count appears. A flush with no rows and no pending text does nothing.

A test with a recording fake view should check several things. A page with more than 100 results arrives as `AddRows` calls of at most 100 rows, numbered in order. Every `ShowSize` targets a row that `FindRow` already finds. A page link's status comes after the rows found before it. The count text is set at most once per flush and not repeated when unchanged. A rescan that finds no new links still shows the count.